Restoring a database backup freezes the main window until it finishes, and the progress dialog has no way to stop it. Restore should run in the background. Its progress should stay visible, and the user should be able to cancel it. The completion summary should still appear once it ends.

Today restoreDatabase calls restoreBackup synchronously with a progress callback. It tears down the dialog and then shows "Restore Complete" before returning. The test can therefore check calls.log.last() right after commands.restoreDatabase(). I'm moving the restore onto a BulkJob. The worker reads the archive into a WritePlan, and the summary comes from the job's finished signal. That means the information call now arrives later through the event loop, not before restoreDatabase returns. The existing QCOMPARE would read a stale or empty log.

In the test, I only switch the two summary checks to QTRY_COMPARE, so they wait for the finished handler to run. Once the first wait has passed, the note count check can stay a plain QCOMPARE. The second restore still has to report two skipped. It also exercises the m_restore guard, which should have been cleared and deleteLater'd by then, or the second call would silently return.